The clipboard bridge can hang the whole program. When another program puts text on the clipboard with delayed rendering and then stops answering, reading or writing the clipboard waits on it without limit. It also handles only CF_TEXT, so characters outside the ANSI code page are lost.

Both problems need fixing. A clipboard exchange should give up after about a second. While it is stuck, further exchanges should be refused at once. Text that arrives late should be dropped, and a write that was given up must never land afterwards. The bridge should also read and write the exact UTF-16 text alongside CF_TEXT.

Today `readClipboardText(maxBytes)` opens the clipboard with `openClipboardPatiently`. That function makes up to `OPEN_ATTEMPTS` tries, pausing `OPEN_PAUSE_MS` between them. The read then fetches only CF_TEXT and returns an optional string. `writeClipboardText(const char*)` empties the clipboard and puts a single CF_TEXT block. The comment above `OPEN_ATTEMPTS` says the thread does not pump while waiting. That was fine for a busy clipboard, but `OpenClipboard`, `GetClipboardData` on a delayed-render format, and `EmptyClipboard` can all wait on the current owner. An owner that hangs in WM_RENDERFORMAT, or a process that answers no messages at all, stalls us for as long as it likes. Callers like `setMemory` have no way out.

A timeout alone does not fix this, because the blocking happens inside the system calls. So I move the calls onto a worker thread and have the caller wait a bounded `EXCHANGE_WAIT_MS`: the open window plus `OWNER_WAIT_MS` of 1000. A small state machine tracks each exchange: IDLE, RUNNING, COMMITTED, DONE, ABANDONED. If the caller abandons an exchange, the worker discards whatever it eventually gets. While the worker is still stuck, new requests are refused at once instead of queueing behind it. A write becomes COMMITTED only once it holds the clipboard open. That way a given-up write never empties the clipboard later.

Before opening, `ownerAnswers` probes the owner with `SendMessageTimeoutW(WM_NULL, SMTO_ABORTIFHUNG)`. An owner in another process that answers nothing is caught before `OpenClipboard` gets the chance to stall.

The API widens in the same change. A read returns a `ClipboardText` holding two views, `bytes` and `units`, that stay valid until the next exchange. It takes separate limits `maxBytes` and `maxUnits`. A write takes a `string_view` and a `u16string_view` and sets both forms in one emptying.

In the test file, every plain-text assertion moves to a small `readText` helper. The helper reduces the result to its CF_TEXT part, so the existing expectations stay as they are.

The new tests need to pin down several things:
- **Both forms, unconverted:** each form another program set is read as it stands, with no conversion between them, and the two limits cut each form on its own.
- **Unterminated UTF-16 block:** a block of odd size with no terminator yields at most a prefix and is never read past its end.
- **Writing both forms:** a write leaves CF_UNICODETEXT with the exact units, and CF_TEXT with the bytes followed by two zero bytes.
- **Hung thread owner:** an owner thread that promises both formats and hangs in render costs between 900 and 2000 ms before the read gives up with nothing. During that stuck period a second read and a write fail in under 200 ms and leave the sequence number unchanged. After release the bridge recovers by itself and reads "late"; `readOnceFree` allows for the worker still draining.
- **Hung owner process:** a second copy of the test binary plays the owner through `actAsHungOwner` and named events, and hangs before pumping at all. A write must give up within 2000 ms, and after release the clipboard must still read "late". This proves the abandoned write never went through. Where `OpenClipboard` did not actually wait, the test skips rather than passes vacuously.

The test entry point must recognise `HANG_OWNER_ARG` and dispatch to `actAsHungOwner`, like the existing hold helper. That wiring still needs a look. `HungOwner`'s destructor sets the release and stop events and terminates a process that lingers, so a failing test does not leave a hung owner behind. Callers elsewhere also change: `setMemory` passes `MEMORY_CAPACITY` for both limits and stores both forms, and `getMemory` writes both.